Worksheets always load an activity's drawing for the 800 x 600 screen, even for a small thumbnail. A booklet keeps every drawing in memory at once. A drawing saved for a tiny screen should still come out at most screen-sized, thumbnails should get small drawings, and booklets should hold one drawing at a time.

Right now readWorksheet always calls readActivityPicture with {800, 600}, and pictureArea assumes each picture pixel is 15 twips. Every caller pays for a full-screen image, including thumbnails. writeBooklet reads all sheets first, so a long theme holds every drawing together. I'll let readWorksheet take the screen size to read for, defaulting to {800, 600}, and store it on the sheet. An empty size skips the drawing. pictureArea then scales by 12000 and 9000 over that screen instead of a fixed 15. writeBooklet still reads every sheet up front, so a damaged one is reported before anything is written. It fetches each drawing through a callback when its page is painted. That is why paintWorksheets and printWorksheets need an optional PictureOf.

The test should pin down the awkward case. This is a drawing that claims a 100 x 100 screen, where scaling it like its dots would give 12000 x 12000. It should still come back as 800 x 600, which is probably readActivityPicture's bound, and as 112 x 84 when a thumbnail asks for that size.